The password report ("Отчёт о паролях") flags weak, reused, expired and empty passwords. It does not say whether a password is known from a public breach. That is often the most urgent reason to change a password. When the settings file names a breach list, the report should add a "Скомпрометированные" group. Each line in it should say how many times the list saw the password, and the rules text at the top should explain the group. A missing or damaged list must not break the report. The report should still appear, and the summary should say what went wrong with the list.

Today the dialog builds its rules label once in the constructor, as a local QLabel. The text is fixed: it covers weak, reused and expired passwords plus the double-click hint. In rebuild() it calls BuildPasswordReport with the records, today and the strength cache. It then walks kReportGroups, which has four entries. Nothing in the dialog knows about a breach list. The report core now takes a BreachList pointer, records breachesChecked, and offers shownGroups(), which adds Breached only when a list was used. The dialog has to feed that in and display the result.

I load the list once, in the constructor, from BreachListFileSetting(session_.settingsFile()), and keep it in a std::optional<BreachList> member. Rebuilding happens after each double-click edit, and reopening the file every time would be wasteful. If construction throws BreachListError, I store the Russian message, converted with fromUtf8, in breachProblem_ and leave the optional empty. The dialog still opens. The list can also fail while it is being read during a build. In that case BuildPasswordReport throws BreachListError, so rebuild() catches it, records the problem, resets breaches_ and builds again without a list. Later rebuilds then skip the broken file instead of failing the same way each time. I considered letting the error surface as a message box. The task instead says the report goes on without the list, so a note in the summary fits better.

The rules text now depends on the report. It should mention "Скомпрометированные" only when report.breachesChecked is true. So the label becomes the member rules_, created empty, and its text is set at the end of rebuild(). The sentence goes in through a %2 placeholder between the expiry sentence and the double-click hint. The loop over groups switches from kReportGroups to report.shownGroups(), so the Breached heading appears only when the list was actually used. The summary keeps its two forms, "замечаний нет" and "с замечаниями". When breachProblem_ is set, a new line is appended with the problem and a full stop. That message names the file, so the summary label needs word wrap.

Edge cases. If the setting is absent, there is no list, no message and the four usual groups. If the list fails on the second rebuild rather than the first, the breach group disappears and the summary explains why. That is better than showing stale breach lines. PasswordReport has to be default-constructible and assignable now that it is set inside a try block; the header's plain struct with an array and a bool probably allows that. The header also needs <optional> and the breach list include, since the optional holds the type by value. I still need to check how the reason column shows timesSeen for breached lines. The core adds a TimesWord helper for "раз"/"раза", and the dialog's reason text for the new group probably has to use it, so that part of rebuild() needs a look.

Tests should cover three cases. With no setting, the tree has exactly four top-level headings and the rules text omits "Скомпрометированные". With a valid list that contains one record's password, a fifth heading "Скомпрометированные (1)" appears and the rules text mentions it. With a setting pointing at an unreadable or corrupt file, the dialog still builds four groups and lbSummary contains the error text on a second line.

It also matters that a failure during a build is not retried on the next rebuild. A test can trigger a rebuild through openLine and check that the summary still shows the problem and the breach group stays hidden.